A clock built without buttons still shows a flat time button, but resetting it never announces the reset. Anything listening for that signal misses it in this compact form. Resetting any clock that has a time display should announce the reset.

Right now reset() clears m_holdLast, refreshes the display and halts. It emits reseted only when m_withButtons is set. The compact form is constructed with withButtons false, yet it still has exactly one QPushButton: the flat time button. So its display returns to 0:00 while listeners hear nothing. The flag is the wrong thing to check. What matters is whether the full form, with its time button, exists. I'll gate the emit on m_timeButton instead. I won't emit unconditionally, because a form with no time button probably has nothing that reacts to a reset. I should still look at the other users of reseted to confirm none of them relied on it staying silent in the buttonless form.

The existing buttonless test needs a time source, so I'll call setClock(&time) and detach it with setClock(nullptr) at the end. It should start(20), stop, check that the button reads "0:20", then call resetClock(). The test then pins down two things: exactly one reseted emission, and the text back at "0:00". That covers both the new signal and the display reset in the flat form.